In the main window, an Alt+letter that belongs both to a check box and to a top-level menu opens the menu instead of toggling the box. An example is "&Function without parameters" in the section frame against the "&File" menu. Labelled fields already win over menus of the same letter, and check boxes should behave the same way. The accelerator should toggle the visible, enabled box at once. Any edit being left should commit first. If that edit refuses its value, it keeps the focus and the box stays as it was. Where no control in sight claims the letter, the menu opens as before.

The event filter installed by PreferLabelAccelerators watches for ambiguous QShortcutEvents while its window is the active one. It then looks through the window's QLabels for one that is visible, has a visible, enabled buddy, and has a mnemonic that matches the key. If it finds one, it focuses the buddy and swallows the event. Otherwise it returns false and Qt's ambiguity handling lets the menu win. Check boxes carry their own mnemonic in their text and have no label, so they are never considered. That is why Alt+F on the section frame opens File.

I'll split the filter into two lookups: the existing label-to-buddy search, then a search over QCheckBox children with the same visible-and-enabled test. I'll pull that test into a small helper so both searches share it. For a box, I set the focus first with ShortcutFocusReason, so the field being left gets its chance to apply itself. I click only if the box actually has the focus afterwards. If the edit rejects its value (a duplicate section name, say) and keeps the focus, nothing is clicked, but the event is still consumed so the menu doesn't open over the error. A click rather than a plain setChecked is probably right, because it goes through the same toggled/clicked path as the mouse and so reaches the model. Since the filter now covers more than labels, I'll rename it to PreferControlAccelerators and update the call in the TMainForm constructor.

The test should toggle the box twice with Alt+F. After each press no popup may be open, and the first press should also leave the retyped comment committed and the project modified. The test should check that a refused name keeps the focus in the edit and leaves Simple unchanged, with exactly one error. It should also check that on the project page, with no box in sight, Alt+F opens miFile.